The retention tests build cameras by brace-initialising every field of `Camera` in order. `Camera` is gaining more fields for the new plan version, so these tests stop matching the struct. They should keep stating the same seven familiar settings and still compile and mean the same thing.

Today the retention edge test pushes `Camera{"", true, "640x352", "Lowest", 15, false, 24.0}` onto the recorder. That is aggregate initialisation, so it depends on the exact order and count of `Camera`'s members. The plan format is growing: the reader now accepts an older and a current version, and validation checks a bit-rate model with codec, scene and quality factors. `Camera` probably picks up members such as codec or scene. Positional braces would then either fail to compile or silently leave the new members at defaults, with nothing in the test showing it.

Rather than spelling every new member in each test, I'll add a shared test helper, `RowCamera`, in `tests/plan/RowCamera.h`. It takes the same seven row-style values and returns a `Camera`. The JSON tests use the same construction, so they switch to it too. That keeps one place to update when the struct changes again. Behaviour should stay identical: same retention cases and the same expected equality in the JSON round-trip. The helper's defaults for any new fields still need a look, so that `EXPECT_EQ` against parsed cameras keeps holding.